The main window still carries state and plumbing that belong to individual tools: the zip and duplicate-search cancel flags, the filter and item counters, the folder list, the container panels for the Startup Manager, Find files and junk windows, form factories, a grab-bag hooks struct, and restore/save callback lists. Each new tool means more fields and hooks on the window. I want each tool page to own its own state and plug in only through the page-registration interface the window already implements. The window should keep just the shell's work: busy locks, settings storage and closing house-keeping.

Today the window has two ways for tools to join it. One is ShellServices, where a page is registered by PageId and kept in pages_. The other is older and runs alongside it. There are public flags such as CancelListZip, CancelDuplicateSearch, ActiveFilters, fItemsCount, fItemsSize, fRemoveOrphans and FoldersList. There are three FormFactory setters whose windows get imported into pnlStartForm, pnlFindFiles and pnlContainer through importInto. There is a Hooks struct with eight std::function members, covering duplicate row count, the current archive name, opening an archive list at start and so on. And there are the afterRestore and beforeSave callback vectors. Every tool reaches into the window, and the window calls back into tools through untyped lambdas that may never have been set.

The older scaffolding still sits alongside registerPage. With both paths alive it is unclear who owns a flag like CancelDuplicateSearch. That flag is probably also redundant now that a BusyJob carries its own cancelled state. I could keep the Hooks struct and the factories as a thin adapter, but that leaves two plugin mechanisms. I could also move the fields into a shared state object, but that just relocates the coupling. Letting each page hold its own state, and letting the window talk to pages only through ui::ToolPage, is the option that actually shrinks the window.

Some behaviour has to survive the move. At start, the Startup Manager and Find files windows were created and an archive list could be opened, with a failure text shown in the archive tree. I'll replace that with one startPages() call that src/app makes once every page is registered, so each page opens what it opens at start. The failure reporting then lives in the archive page. The junk page used to get a fresh window whenever its panel was empty. I'll keep that rule behind a private junkKeepsItsWindow(), and I still need to check how it reads the page's current state. The header tbInfo text on the Zip Manager page came from currentArchiveName. Pressing the Flat button and resetting the browse image lists were also hooks. Each of these needs a home on the relevant page, or a virtual on ToolPage, and I still need to look at what ToolPage offers.

Settings are next. The afterRestore and beforeSave lists went away, so pages need another way to read and write their part of stored. Probably that is the page interface, but the restore and save order around formStorage() must stay as it is. runClosingStep goes too. The closing steps should be driven in a way that reaches pages through pages_, and FormCloseQuery must still always let the window close. Option changes that used to be pushed through hooks get wired in one place, connectOptionsToPages(). Because tools now lock their own widgets, the busy-job header gains lockWhileBusy, which registers a widget with shell::BusyLocks and ignores the entry once the widget is gone. It also gains a WaitCursor guard, so pages can do this without touching window members.

Every file that used the old fields, hooks or factories will stop compiling. That is useful, because the compiler lists the call sites I have to move. The src/app setup code that installed factories and hooks must switch to registering pages and then calling startPages().

Tests should pin down a few things. startPages() reaches every registered page exactly once, and only after registration. A page whose start-up open fails reports it without stopping the others. The junk page keeps its window when junkKeepsItsWindow() says so and gets a new one otherwise. Settings round-trip through stored for a page's controls. A widget passed to lockWhileBusy is disabled during a job and re-enabled after it. If that widget is deleted mid-job, nothing crashes.